The Data Management reads and the upload hand back loose JSON objects with snake_case keys. Every caller reads them by string key, so a mistyped key or a missing field only shows up at run time. The project needs proper record types for hubs, projects, folder entries, items and versions. Each one must still produce exactly today's JSON, with the same keys in the same order and blanks and nulls handled as now, because the RPC answers depend on it. The path percent-encoding rules must stay as they are, and the tests should cover the characters they leave untested today.

Right now `ApsClient::entry`, `item_record`, the list calls and `upload_file_to_folder` all return `Json`. The tests index that JSON with strings such as `e2["display_name"]` or `record["version_number"]`, and `sort_records_by(records, "name")` sorts a JSON array by a key name. `entry_name_matches` takes a JSON object too, so the tests build inputs like `{{"display_name", "STRASSE"}, {"name", nullptr}}` by hand. None of this gets checked when the code compiles. In `upload_file_to_folder` the existing item's id is read with `existing->at("id")`, which is a string lookup that could throw.

I'm giving each record kind its own type in a records header: hubs, projects, entries, items and versions. Each type gets a `to_json()` that writes the current key order, so the RPC layer can keep sending the same bytes. Fields that may hold a JSON null, such as `name`, `extension_type` and `display_name`, stay `Json`. That keeps the blank-versus-null rules unchanged: a present null extension type stays null, and a missing display name becomes "". `append_records` becomes a template over the record type with an optional `keep` predicate. `sort_records_by` takes a member pointer instead of a key string, and the case-folded stable order has to come out the same: null name first, then "A", "a", "b", "straße", "STRASSE", "zz", "Zürich". The entry type also gets `is_item()` and `is_folder()` so callers stop comparing type strings. `ExtensionFilter` changes to take an entry record.

An entry can also carry its tip's names, because the upload's own lookup needs them when matching an existing file. Those names must not appear in the entry's JSON form. A test should set `tip_name` and check that the dump shows only id, type, display_name, name and extension_type. An item record built without a tip should dump with `hidden` true and every version field null, in the fixed order. That pins the defaults as well as the order.

While I'm in that file, I'm replacing the two hand-written hex loops. `percent_encode` can call `boost::urls::encode` with `unreserved_chars`, which is the same set the loop kept: letters, digits and `-._~`. I have to check that the output uses uppercase hex. The test already expects "%C3%A9", so it will catch a change there. I'm adding a case for `+*'!()@$,;` and 0x7F, so that sub-delims and DEL are shown to be escaped and nothing slipped into the set. `list_path_segment` can't use Boost's path characters because they are narrower. A small char-set functor keeps every byte above 0x20 except 0x7F, `/`, `?`, `#`, `%` and `\`. The whole-"." and ".." special cases stay in front of it.

For the segment function, the tests should pin the cases a URL library would normally escape but this function keeps as written. Raw UTF-8 and a stray 0x80 byte stay untouched. Braces, pipe, caret, backtick, angle brackets, a double quote and the sub-delims all pass through. DEL and 0x01 get escaped. "..." is not a dot segment, so it stays literal.

Outside the tests, `ApsClient` now takes a shared `HttpTransport` next to the auth session. Whoever constructs it needs a look. The progress typedef comment no longer points at the connector. The connector code that reads these records, probably through JSON keys, has to move to the new fields or to `to_json()`, and every such call site needs checking.